The test support code still uses PascalCase method names such as MakeLibrary, FillFileSystem, Describe, AddTrack, App, Source, Deletions and PresentIds. The reference walks and the duplicate filter's HasAllProperties, IsValid and KeepFiles follow the same style. The rest of the codebase, including the functions these tests call like removeDuplicates, findDeadTracks and reviewDuplicates, uses camelCase. Readers have to switch conventions mid-line, and it is easy to guess the wrong spelling when writing a new test. These names should follow the project's camelCase convention. Test behaviour and coverage must not change.

The differential tests build a random library from a seeded std::mt19937. They run each job twice, once through the plain reference walk and once through the real implementation, and compare what was removed, what was trashed, which host calls were made and which tracks are left. Every step goes through helper methods written in PascalCase: MakeRandomLibrary, RandomLibrary::MakeLibrary, FillFileSystem and Describe, and FakeLibrary's App, Source, Deletions and PresentIds. The reference walks are ReferenceRemoveDuplicates and ReferenceDeleteDeadTracks, and the filter has HasAllProperties, IsValid and KeepFiles. The code under test uses camelCase (removeDuplicates, deleteDeadTracks, reviewDuplicates, removeReviewed, findDeadTracks, libraryPlaylistsOf), and so do this file's own helpers runOnFake, expectSame and filesOf. So a single function such as runOnFake mixes both conventions.

The cause is only naming. The helpers were probably written in a different style from the library code and were never brought into line. Nothing is wrong with behaviour, and I want to keep it that way. This is a pure rename: each call gets a lowercase first letter, and the arguments, seed ranges (1 to 6000, 1 to 3000, 10001 to 10050) and assertions stay exactly as they are.

I am renaming the helpers themselves rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings for every operation, and the PascalCase ones would keep spreading into new tests. The renames have to land at the same time in the declarations and definitions. That covers RandomLibrary's makeLibrary, fillFileSystem and describe, and makeRandomLibrary. It also covers FakeLibrary's create, addTrack, addPlaylist, app, source, deletions and presentIds, and FakeFileSystem's addFile, refuseTrash and hideIdentity. Every other test file that uses them must change too: the duplicate-review fixture and the cleaning-files test's TestLibrary interface, whose add and app become lowercase. The reference walk functions and DuplicateFilter's three accessors need their declarations and every caller updated. I still need to check whether DuplicateFilter's methods are called from production code outside the tests. If they are, those call sites change as well.

Some names must not be touched. Google Test's own API, such as ::testing::Test::HasFailure, keeps its spelling. TEST and TEST_F names like DuplicateRemovalMatchesThePlainWalk are test identifiers, not methods. I will leave fixture-local methods such as Review, Keeper, Present, RemoveDuplicatesWith and Delete alone in this pass to keep the change narrow, although they could be tidied later. Struct fields like lib.filter, refusedByTrash, hiddenIdentity and the Outcome members are already lowercase.

One trap to watch: a fixture method named add and a fake method named addTrack sit close together. In the cleaning test, TestLibrary::add is a pure virtual, so the base declaration and both overrides must be renamed together. Otherwise the override keyword will reject the mismatch at compile time, which is in fact a useful guard. Apart from that, a missed rename simply fails to compile, so the compiler finds every stray call site.

No new test is needed. The existing suites are the check: they must compile and pass unchanged over the same seeds. In particular the two reference walks must still agree with the implementations on removals, trash contents, host calls and surviving ids, and the review in library order must mark exactly what removal deletes. If any outcome shifted after a rename, that would mean a call now resolves to a different overload, and it would need to be looked at.